The reverb's mixing step runs four samples at a time even on processors with AVX. The equaliser already has a faster AVX path there. The reverb should get one too, and its output must stay bit-identical. A host can call the reverb with any block length, so the result must not depend on how the input is split into blocks, or on which path runs for each block.

Today `CReverb::Pass` always calls `Mix(padded)`. That loop works one four-sample vector at a time, with `padded` rounded up to whole vectors. I'll add an eight-wide AVX loop that does the same operations in the same order in each lane, so both loops give the same bits. Its wiring mirrors the equaliser's: a `[[gnu::target("avx")]]` member, guarded on 64-bit ELF, behind a `wide` flag set once at construction. That guard and the processor check currently belong to the equaliser, under `VELMORA_WIDE_EQ` and `EqFx::WideRuns`. I'll move them into the shared vector header so both effects use one macro and one check, and point the EQ test at the shared check. The write-pointer setup that `Mix` does inline becomes a small helper, so the two loops can't drift apart. The wide loop needs `padded` to be a multiple of 8. Otherwise the plain loop runs, so one run can switch between the two paths from block to block.

That switching is what the test has to pin down. I'll run 8192 samples of noise in one call as the reference. Then I'll rerun it in blocks of 1, 4, 12, 100 and 333, in place, and compare with `memcmp`, not a tolerance. Lengths 4 and 12 take the plain mix, and longer blocks probably mostly take the wide one. The total is long enough to go round every ring several times. The test needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.